The update check after login misbehaves in three ways. It compares against a stale copy of the version, so a locked or installed copy can hand over to the updater at every login. After a failed installation it hands over again for that same version. And a portable copy in a folder it may not write gets no word at all about new versions. Wanted: compare against the installed version, leave a failed version alone until a later one is out, and have a locked copy show a popup and keep running. While the download credit check runs, the user should also see that it is busy, and it should not start when no song is selected.

Right now `ProgramPorts` has only `selfUpdating`, and the update check stops early unless it is true. The local version is set once in `createCore` from `config_`. For a locked or installed copy, `config_` is the Config.xml copy in the data folder, which the installer never replaces. Once that copy is stale, every login looks due and hands over again. I will give the ports a `programDir`, which means `AppDir` when empty. On each check, the version is read from the program folder's Config.xml, along with any failed-install record `update` left there. A published version equal to the failed one is then not due, but a later one is. A second flag, `announcesUpdates`, covers a portable copy with `update` beside it whose folder it may not write. It runs the check without handing over and shows a toast with the new version instead of ending. I prefer two flags over folding this into `selfUpdating`: an installed copy should stay silent, while a locked portable one should speak. Tests should pin down the program-folder version winning over the data copy, the failed-version skip against a later version, and the locked copy staying alive.

For the credit check, `busyChanged` currently just disables the window. I will route it through a handler that also turns on the wait cursor and replaces the status line, keeping the old line so it can be restored. `endProgram` must switch the cursor off. `takeSelectedSong` becomes `selectedSong(take)`, so the selection can be looked at without deselecting it, and it only counts rows that are songs of the file host. That way the check is not started when there is nothing to download.